Recording a play looks up the played track by scanning every row of the tracks table and comparing ids. With a large local library this linear scan runs on every play. The lookup should be fast and cost the same regardless of library size, and behaviour should stay unchanged: reject unknown track ids and record the play otherwise.

Right now recordPlay walks all of tables.rows("tracks") and compares each row's id with trackId, keeping the last row that matches. It returns false if nothing matched. The table data already keeps a lazily built hash index per column, keyed by detail::valueKey and mapping to row ids. So I can get the Table through tables.data().table("tracks"), look up valueKey(trackId) in hashIndex("id"), and read the row with rows.at(found.first()). This means pulling in LocalTablesData.h.

I could keep scanning rows but break early. That is still O(n), though, and the index is already kept in sync by index() on add, replace and erase. Edge cases: the tracks table may not exist, so I guard against a null pointer and treat it as not found. If several rows share an id, the old code took the last match and I take the first. Ids should be unique, so that probably doesn't matter. A test should check that an unknown id returns false and writes nothing to play_history. It should also check that a known id inserts a history row, including for a track added after the index was built.